Three sets of test helpers each build an in-memory study by hand, and each sizes a slightly different set of tables, so a study built for one kind of test can lack tables another part reads. Test studies should come from one common builder that sizes everything consistently.

Right now the activity helper `acttest::makeStudy` sets counts and years, then sizes location, group, tally and group trap-day tables, but never group positions or group names. `CommunityStudy` sizes group positions but not trap days. `sectiontest::makeStudy` is the only one that calls every sizing routine and names both groups and species. The three copies have drifted apart. A new table added to `mv::Study` would have to be wired into each copy by hand.

I'll move the complete version, with the section helper's signature, into a shared header as `mvtest::makeStudy`. The section helpers re-export it with a using-declaration. `CommunityStudy` builds its `st` from it in the member initialiser. The activity helper keeps its own signature and passes nGroups empty group names, so its groups stay unnamed. I still need to check that `mv::makeName("")` gives the same blank name those tests assumed before.

Every builder now also sizes the tables it used to skip. These are presumably zero-filled and unread by those tests, so the existing activity, community and section tests should pass unchanged. That is the thing to confirm.